The web address built for an article's photograph puts the file name in as it is. Article codes may contain blanks, '#', '%', '+', apostrophes, parentheses or accented letters such as "Ñandú" or "€5". With those, the address names another file or no file, so the published photograph can't be reached. The address should name exactly the file the web server publishes. Every character a URL path cannot carry should be percent-encoded as UTF-8, and plain codes should come out unchanged.

Today PhotoAddress joins the public web server, "/trevola/imgarti/" and PhotoName(company, code) directly. CheckedPhotoCode accepts codes like "a b", "#1", "%20", "~" and "Ñandú.x", so the name can hold characters that mean something else in a URL. A '#' begins a fragment and cuts off the path. A '%' is read as the start of an escape, so "%20" would decode to a blank. Blanks and non-ASCII letters make a strict parser reject the address or guess at it. None of these lands on the file that PhotoFile writes.

My fix is to pass the whole name through QUrl::toPercentEncoding. It encodes the UTF-8 bytes of everything except letters, digits and - . _ ~, and I take the ASCII result back with fromLatin1. I prefer this to building a QUrl and calling setPath, which would leave characters like '+', '&', '=', apostrophes and parentheses alone and depend on QUrl's own judgment. Encoding everything outside the unreserved set gives one predictable answer. Two edge cases matter. A code of ".." gives "1-...jpg", which is not a dot-segment, so it stays as it is. The euro sign must become UTF-8 bytes, not a Windows-1252 byte. The header comment on PhotoAddress should describe the encoding.

The test should check exact expected addresses for a spread of codes. It should also parse each address with QUrl in StrictMode and assert that it is valid. Finally, the fully decoded path should equal "/trevola/imgarti/" plus the last backslash-separated part of PhotoFile, so the address and the written file agree.